The test for an output that cannot be created no longer reaches the error path. A folder named SESSION.PRO is now probably turned away by the input choice before any file is created. The test should again force a real creation failure, so the error reporting, the cleanup and the window reset stay covered.

Today the test creates a directory called SESSION.PRO and expects the click on cmdBegin to produce one error starting with "Error number 75". Other code probably now checks the chosen input and rejects a name that is a folder, so the run never reaches the write that used to fail. I need a SESSION.PRO that passes that check yet still cannot be created. A dangling symlink to "no-folder/SESSION.PRO" fits: it is not a directory, so the choice accepts it, and opening it for writing fails because the target's folder does not exist. That failure maps to "Error number 53", not 75, so the expected prefix changes too.

Making the file read-only would also fail, but that depends on permissions and breaks when the tests run as root. The missing-folder link does not have that problem. It needs unistd.h for ::symlink. The rest of the test stays the same: exactly one error, no SESSION.NDX left behind, and Idle() true afterwards.